While a video downloads, the status line has the byte count, the estimated total and the time left appended to "正在下载FLV...时间可能会很长，请等待". These figures belong with the running task. They should appear beside its percentage in the running page's progress column, and the status line should keep only the download's own text.

Today OnSpeedTimer builds the status line from VideoDownloadStatus::Line. That function appends the figures from DownloadFigures to the saved text whenever counting is on and the byte count has not gone backwards. The running page's progress column shows only "%1%" from progress_. I want that cell to read "37%  2.1MB / 约25.8MB，剩余 2:02". So the model gets a figures string next to the percentage, with a setter that mirrors SetProgress. The setter returns early when nothing changed. It emits dataChanged for row 0's progress cell only when this is the Running view and rows exist, the same way I treat progress. In data(), an empty figures string keeps the plain percentage, and a hidden progress still yields an empty string.

VideoDownloadStatus stops keeping text_. Its new Figures method returns an empty string when not counting, or when the byte count has gone backwards. OnSpeedTimer feeds that result to the running model rather than the status line. TaskPage has to widen the progress section so the longer text fits. The download test should pin down that the cell matches the percentage-plus-figures pattern, starts with kProgressRole's number, and that the status line equals the bare download text.